The font picker opens Qt's stock font dialog and then hides its underline/strike-out effects box by searching the dialog's child widgets. That hiding breaks silently whenever Qt changes its layout. We want a font chooser offering only family, size, bold and italic, with no effects options.

Today PrepareFontDialog takes a QFontDialog. It forces DontUseNativeDialog, seeds the dialog with the family, size, bold and italic from the FontChoice, and then walks every QCheckBox child to hide its parent QGroupBox. That last step relies on Qt's internal widget tree. Qt has no option to leave the effects box out, so the trick can stop working quietly. I would rather have a dialog of our own, tess::FontDialog, that never offers effects at all. The header then forward-declares that class inside the namespace in place of QFontDialog.

chooseFont builds the new dialog and reads the result through currentFont() rather than selectedFont(), so FontDialog needs setCurrentFont and currentFont. The native-dialog option and the child-widget hack go away, as do the QFontDialog, QCheckBox and QGroupBox includes, here and in the other file that included QFontDialog. ChosenFont still compares against the family shown at open, so a test should check that a zero size keeps the default and that bold and italic carry through unchanged.